At the menu the station burns more CPU than it should while simply waiting for a key. The waiting loops call idle(), which already waits on the terminal and reads it, and then at once call kbhit(), which reads the terminal again. That immediate second poll is a large share of what the idle menu costs. Cut this redundant work without delaying key recognition or losing shift-arrow detection.

Today kbhit() paints and then always calls pump(0), even when a key is already queued, so that shift arrows behind it are still seen. idle() calls pump(kIdleMillis) when the queue is empty. The waiting loops call idle() and then kbhit() straight away, so every pass does a bounded wait on the terminal followed a few microseconds later by a zero-timeout read. That second read finds nothing new in practice. A key that arrives between the two calls is not lost, because the next idle() wait returns as soon as input is there.

I will track whether the last read came from idle()'s wait and when it ended. pump() clears waited_ on entry and records last_pump_ = now() after take_decoded. idle() sets waited_ only after its own pump() returns. kbhit() skips pump(0) when waited_ is set and less than kPumpGap has passed since last_pump_. I prefer this time window to a flag that one kbhit() consumes. If the caller does real work between idle() and kbhit(), the read still happens, so only the back-to-back case is skipped. pump() can throw, for stop or end of input. If it does, waited_ stays false, which is the conservative outcome.

A test should pin down three things. A kbhit() right after idle() does not read the terminal. A kbhit() later than kPumpGap does read it. A kbhit() after a getch-driven or kbhit-driven pump does read it.